The host's connection records for each seat (names, in-use flags, watching) are tangled into the game engine's per-seat state alongside hands and scores. Who is connected should be kept apart from the card game itself. The lobby relay tests should check seated players' names against the host's own record of connections.

Today the lobby relay tests reach a joined player's name through `ann.host.server().engine.slots[...]` and `hidden.host.server().engine.slots[...]`. So the engine owns one per-seat array that mixes the connection bookkeeping (name, inUse, watching) with game state such as hand and score. The refactor splits that array. The server gets its own `slots` for connection facts, and the engine keeps the game data under `seats`. The other test files show the shape: hands and scores move to `e().seats[...]`, names and inUse flags move to `host->server().slots[...]` or `h.host.slots[...]`, and startgame and botspeed are called on the host instead of the engine.

In this file only the name checks need to change. They become `server().slots[slot].name`, with the same indices taken from `game->slot()`. The assertions stay the same. Zed and Yan must still land in their own slots whether they join through the relay or directly, and the guest at the private table must show up as "Guest". No hand or score is read here, so nothing in this file points at `seats`. Other users of the old field will probably still fail to compile until they are moved over.